When the browser is handed a folder to open, or when the start folder from preferences lies under a hidden folder such as a dot-folder in the home directory, the tree cannot reach it. It stops at the last visible parent and selects that parent instead of the folder asked for. The browser should select and browse the exact folder, including any hidden folders on the way, and keep them visible for the rest of the session. A folder given at launch should be shown in place of the start folder. If the folder cannot be reached, the user should get an alert explaining why, not a silent fallback.

The tree's data source only asks the catalogue for children that match the folders mask. `numberOfChildrenOfItem` returns `folder->numberOfChildrenWithMask(mask)` and `child` indexes into that same set, so a hidden folder never gets a row. `expandPath` walks the path components. When `childWithName` finds the next one but it has no row, it reloads and re-expands the parent, assuming the folder has simply been listed since. A hidden folder still has no row after the reload, so the walk ends at the deepest visible ancestor, and `locateToPath` selects that row. The start-folder flow in `notifyFSItemUpdated` has the same problem, and nothing lets the browser ask for an arbitrary folder by path.

Widening the mask to include hidden items would fix reachability but flood the tree with every dot-folder. I would rather keep a session list of the specific hidden folders a path walk had to pass through, `shownHiddenFolders_`. `expandPath` gains a `showHidden` flag. When the next component is a folder that is not visible and has no row, it records that folder in the list (only if not already there) before the existing reload. The data source then adds these folders to the parent's child count and answers for them first in `child`, shifting the index by their number before falling through to the visible children. Putting them first keeps the mask-based indexing untouched, and it roughly matches where a dot-name would sort anyway. The extra children apply only when the item itself is a `FileSystemItemMO`, not a place that `managedObjectOf` maps to a folder. That keeps the count and the child lookup consistent for places.

`shownHiddenChildren` filters the list on every call by `isValid`, `!isVisible`, `isFolder` and the parent pointer. A folder that has vanished, or has been renamed to a visible name, therefore drops out without any bookkeeping; in the renamed case it comes back through the normal mask. When the catalogue is cleared, the stored refs point at a dead database, so the list has to be emptied next to `treeView_->clear()`.

For asking by name, `showFolder` normalizes the path and records it in `folderToShow_`. It resets `startLocationFrom_` so the later answer for the start folder cannot override it, and enqueues a refresh of that path. If there is no database or the enqueue is refused, it calls `notifyFSItemUpdated` directly with a null item. That turns the request into the failure branch rather than leaving it pending forever. On the matching answer, a good status with an item locates with `showHidden`. Anything else logs the failure and shows an alert. The alert is posted to the next main run-loop pass rather than run modally inside the catalogue's notification. The start-folder path also passes `showHidden`, so a home inside a hidden folder works too.

The header comments and the new members have to match. The application layer needs to pass a launch folder through the main window to this panel after the window shows, which still needs a look on that side.

A test should check several things. A path under a hidden folder ends with that exact folder selected, and its hidden parent has a row placed before its visible siblings. Repeated locates do not duplicate the entry. Child counts and indices stay consistent for both folders and places. Clearing the catalogue drops the shown hidden folders. An unreachable path produces the alert and leaves the start folder unselected.